When demean_matrix (which backs rust_demean) builds its column-major working copy of x, it first allocates a std::vector and resizes it to n*k. That fills the whole buffer with zeros, and then the transpose loop overwrites every entry. On large inputs this is a full pass over memory that does nothing useful, and it adds to the cost of every call. The working copy should be set up without that zero fill. Results must stay exactly the same, and the panic on mismatched code lengths must keep working.

Today demean_matrix fills a ColMajorMatrix called m. It reserves total = checked_mul(n, k) entries, calls work_buffer_advise on them and then resizes m.data, and that resize value-initialises every double. The transpose loop then writes m.data[c * n + r] for every r and c, so the zeros are never read. demean_in_place takes a ColMajorMatrix&, which means its storage has to be a vector. The CG solver already works around this for its own scratch: it takes r and p from work_buffer(total), with a comment that every entry is written before it is read. I want to use the same WorkBuffer here.

The obstacle is the interface. demean_in_place, demean_cg_in_place and the single-FE demean_cols all take a ColMajorMatrix&, so a raw buffer can't be passed to them. I could add some non-owning mode to ColMajorMatrix, but that type owns a vector, and changing it would touch every user. A simpler route is a column-major span overload at each level: demean_columns, demean_cg_columns, and a demean_cols that takes (span, nrows, ncols). Each old ColMajorMatrix entry point becomes a one-line forward, so existing callers keep their behaviour, with one addition: demean_cols now checks the buffer length too. The span versions check the length themselves. demean_cg_columns keeps its check_len(data.size(), total), and the new demean_cols checks against checked_mul(nrows, ncols), which covers the single-FE path that used to index through m.col(c). Inside, m.ncols becomes ncols, m.data.data() becomes data.data(), and m.col(c) becomes data.data() + c * nrows.

In demean_matrix I take work_buffer(total), fill it through the transpose loop, and pass std::span<double>(m, total) along with n and k. The out vector is unchanged: it is still reserved, advised and resized, it serves as the spare direction product, and it holds the final row-major copy. Edge cases: if codes is empty, demean_columns returns early and the transposed data is copied straight back. If n or k is zero, total is zero and both loops do nothing, though I should check that work_buffer(0) is fine. If max_iter is 0 and there are several FEs, the data passes through unchanged. The code-length panic runs before any allocation, so its message is unaffected.

Tests should confirm that rust_demean gives bit-identical results for one FE and for several FEs, for strided and contiguous x, and for k = 1. They should also cover the empty-codes passthrough and the panic text for a code column of the wrong length. A direct test of demean_cols with a too-short span would pin down the new length check.